Closing the Pictoria main window today throws away any unsaved portrait without a word. The same happens when the desktop session logs out or shuts down, and when the editor crashes. I want closing to ask whether to save the changes, but only when there really are unsaved changes. Cancel should keep the window open, and a failed or cancelled save should too. When the session ends and no question can be asked, or the editor dies, the work should survive. At the next start the user should be offered the lost portrait back. The window's settings should also be remembered between runs.

Right now frmMain::closeEvent never asks, and its comment says so plainly: whatever is unsaved is left behind. It only shuts down the FreeImage library and accepts the event. The old test closeNeverAsks pins that down by painting a cell, closing, and checking that no message came up. The canvas already knows whether it is modified, since it has an undo stack with a clean state, so the facts are there. Nothing acts on them at close, nothing handles the end of a session, and nothing keeps the work if the process dies.

For the interactive case I want one helper, confirmClose. It returns true straight away when m_canvas.isModified() is false. Otherwise it puts up a Save/Discard/Cancel warning through m_dialogs. Save returns whatever m_files->SavePortrait() returns, so a cancelled or failed save dialog keeps the window open. Discard returns true and Cancel returns false. I am not writing a second modified flag, because the undo stack's clean state already covers undo back to clean, a save, a fresh open, and New.

The session manager is the awkward part. I connect QGuiApplication::commitDataRequest to a commitData slot. When interaction is allowed I ask through confirmClose, then either release the manager or cancel it. When interaction is not allowed I cannot ask, so I write the recovery copy immediately and keep it if the canvas is modified. After commitData has answered, the closeEvent that follows must not ask a second time; m_closeSettled records that. Once the user keeps editing, any portraitChanged clears m_closeSettled and m_keepRecovery, because that answer was given for a different picture. closeEvent then calls m_recovery->finish() unless the copy has to outlive the session.

For crash safety I need a recovery object that writes snapshots in the background. It gets a callback that hands back a copy of the preview image, the current file name and the modified state. It is told about changes through portraitChanged and the undo stack's cleanChanged. The other way would be to write synchronously on every stroke, and that costs too much. At startup, offerRecovery walks the orphans it finds. For each one it asks whether to restore, and an empty source is shown as "a new portrait". Cancel leaves that copy to be offered at the next start. Restore loads the image as RGB32, points the files object and the last folder at the source, writes a fresh copy straight away, and stops looping. The question is whether a restored picture that matches the canvas pixel for pixel still counts as unsaved. It should, so in that case I reset the clean state. Discard, and every restore, deletes that orphan. Who calls offerRecovery still needs a look, probably the startup code.

EditorSettings gets restored on the first layout pass, just after initialiseState, and saved on close. If I restored earlier, the layout would overwrite it.

The new test should be data-driven and cover the main close paths: untouched, stroke then Cancel, Discard, Save, a cancelled save, and a save to a folder that does not exist. That last case must show an error and keep the window. It should also cover stroke then undo, stroke then save, open after a stroke, and open then undo, which asks because the opened picture was the clean state. Finally it needs New after a stroke, and a stroke after saving. For each row I check whether a question came up, whether the window closed, and whether the file was written.